Look-ups that read a record from another dataset fall down when the looked-up fields live in the calculated-fields area. The dataset can only read such fields from its own current calc buffer, so the record fetched for the look-up cannot be read. Calculated and look-up fields should resolve against the fetched record, and the dataset's state should be restored afterwards.

TDataSet keeps the buffer that calculated-field reads go through in calcBuffer_. Dataset classes can read it through CalcBuffer(), but nothing lets them point it somewhere else. When a look-up reads a record into its own buffer and then reads that record's fields in the calculated-fields state, field access still goes to whatever calcBuffer_ held before, so the values come from the wrong record. I want a small protected service that swaps the pointer and hands back the old one. The caller can then put it back once it is done, probably in a finally or scope guard, because a field read may throw. Returning the previous value, rather than adding a separate setter plus getter pair, keeps the save-and-restore to a single call. The swap is only a pointer exchange, so it can be noexcept.

The look-up code that fetches the record needs to use this service, and that still needs a look. A test should read a look-up field that depends on a calculated field and check that the value comes from the fetched record. It should also check that CalcBuffer() is back to the original buffer afterwards, including when the read fails.